The crash-kill system tests fail to work well when a cross build's programs run under an emulator. The random kill delay counts from the moment the program is launched, so a slow, emulated start-up eats the delay, and most kills land before the writer has done anything. Also, the file-call shim gets preloaded as built for the host instead of for the programs' CPU. The kills should land inside real writing, the shim should match the target, and emulated runs should stay affordable.

Today the crash helpers offer RunAndKill, which runs an in-process function in a fork, and RunProgramAndKill, which execs a path. Both then call KillAfterDelay, which waits a random 0 to max_delay_us and kills the child. Under an emulator, that window mostly covers the program's own start-up, so the kills tell us little. I want a program-based variant that takes a whole argv vector. The writer prints a line on standard output once it writes at full speed, and the delay starts from that first byte. So I'll open a close-on-exec pipe, dup2 its write end onto the child's stdout, execv, and have the parent block on one byte. If the exec fails or the child exits without printing, the read fails. I then reap the child and return false rather than killing a dead pid. An empty argv also returns false. I'll rename the shared waiter to KillLater and update the header comment too.

WithShim should wrap the shim path in sim::TargetBuilt so that LD_PRELOAD loads the build for the target CPU. Its comment needs to say so. Other callers that build their own LD_PRELOAD line need the same treatment, and the kill counts should shrink when sim::Target() is non-empty. A test should pin that a writer which never signals returns false without hanging, and that a signalled writer is actually killed.